The rule for which serialized asset formats have their object tables read lives as a private helper in the archive code. Other code that needs the same answer cannot use it and would have to duplicate the ranges, which risks the lists drifting apart. The rule should be defined once and shared.

Right now `TableFormatIsRead` sits in an anonymous helper area of this file. It accepts formats 5 through 9 and 14 through 22, and its comment explains that 10 to 13 were short-lived pre-release layouts and that later ones are newer than this program. `Archive::Parse` uses it to decide whether an assets file that is not a resource item is kept whole and listed as one item, with its format named. The same decision probably belongs next to the assets parser, since that code knows which layouts it can walk. Copying the ranges there would leave two lists to keep in step whenever a format is added.

So I am moving the predicate beside `ParseAssets` as `ObjectTableIsRead`, keeping the ranges and the comment, and calling it from `Parse`. Its declaration has to go in the assets parser's header, and this file must already include that header for `ParseAssets`. The behaviour should not change. A test should pin down the bounds 5, 9, 14 and 22 as read, and 4, 10, 13 and 23 as not read.